The viewer window can be made any size, either by the program or by a desktop without a window manager that hands it a huge size such as 32767 by 32767. Beyond a certain size the window shows nothing more. Its drawing surface still costs four bytes a pixel, so that size takes about 4.3 GB. The window should never grow past the largest useful size. That size is what the screens show together, or the whole design at the maximum zoom if that is larger. The window should be laid out and fitted at that size.

Today the viewer accepts whatever size it is given. The program's resize and the platform's resize both reach QScrollArea unchanged. The viewport is laid out at that size and the form is fitted to it. The backing store is allocated to match, so a huge size means gigabytes before a single pixel shows anything new. I want one rule for the cap: the full design at kMaxZoom, expanded to the screen's virtualSize. If there is no screen, the design size alone. Exposing that as a public method lets the test compare against it.

Capping only in resizeEvent is too late. QAbstractScrollArea routes that handler to the viewport, and by then layout and painting may already be under way at the given size. Setting a maximum size is also not enough, because a desktop without a window manager can resize the native window regardless. So I intercept QEvent::Resize in event(). If the given size exceeds the bound, I resize back to it and pass on a substitute resize event, with the kept size as new and the given size as old. Sizes at or under the bound pass through untouched. The given size is bounded per dimension, so a window too wide but not too tall keeps its height.

The test should cover both paths. A direct resize to 32767 by 32767 must immediately read back as the largest size. A resize of the native window handle must end with the backing store, the widget, the handle and the viewport all at that size. In that state the viewer should be fitted at kMaxZoom, and the form and its canvas should both be the full design at that zoom.